The trailing comments in the CfbReader test file are spaced differently from the rest of the codebase: they put two spaces before the "//" where the project's formatter wants one. That makes formatting checks fail and clutters future changes with unrelated whitespace churn. The file should match the project's formatting style, with no change to test behaviour.

The BrokenMiniChainsFail test corrupts copies of miniStreamContainer() with put32 and expects readStream to throw WorkbookError. Three of those put32 calls carry trailing explanatory comments with two spaces before the "//", and so does the comment closing the anonymous namespace. The project's formatter setup probably puts one space before trailing comments. That is the whole mismatch: the file just hasn't been run through the formatter. So I only change that spacing and leave the statements alone.

I won't reword the comments or merge the corrupted-container cases, because this is a formatting-only cleanup. Touching logic would make review harder. Other test files may have the same two-space habit and could be brought in line the same way, but that still needs a look. No new test is needed. The existing expectations, cyclic mini chain, chain past the mini stream, declared size beyond the chain, and truncated input, should keep passing unchanged, which is how I'll confirm nothing but whitespace moved.